Every channel window builds its full settings dialog as soon as the window is created, even though most channel windows never open their settings. That is wasted work per channel. The dialog should only come into being when someone actually uses it, without losing any behaviour.

Right now the TChanForm constructor makes optionDialog_ eagerly. It creates a TChanOption from the channel, commands, paths and prompter, and wires autoShowChosen to set autoShow_. The inline optionDialog() accessor just dereferences it. banListChanged calls showBans on it unconditionally, and SetupChanModesClick dereferences optionDialog_ directly. I'll move construction and the connection into an out-of-line optionDialog() that builds on first call. SetupChanModesClick then goes through that accessor instead of the raw pointer. The key dialog stays eager, since it's a plain child widget.

The catch is the ban list. While no dialog exists, banListChanged has to skip the update rather than dereference null. A dialog made later would then miss the earlier updates, so the accessor calls showBans right after creating it. That way it reads the list as it stands then. Any other direct use of optionDialog_ elsewhere in the file still needs a look. A test should check that a fresh form has made no settings dialog and that a ban-list change before creation doesn't crash. It should also confirm that a dialog made afterwards shows the existing bans and that autoShowChosen still updates autoShow.